Picking a radius by clicking in the drawing view types it into 半径, but Ctrl+Z there only takes back the last change, so after several picks there is no way to step back to earlier ones, or forward again. A long picked radius also appears scrolled to its final digits, which hides where the number starts. Ctrl+Z in 半径, and in the view, should step back through the picks, and Ctrl+Y or Ctrl+Shift+Z forward. Typing should still be undone the usual way. Every radius shown should start at its first digit.

Today `PickRadius` sets the whole of 半径 with an undoable `EM_REPLACESEL`, after raising `EM_LIMITTEXT` to at least 16 characters or the length of the text. The edit control keeps only one level of undo, so after three picks Ctrl+Z brings back the second, and pressing it again toggles between the last two. After the replacement the caret sits at the end of the text, so a radius longer than the field shows only its last digits.

I want the picks to have their own history. A `PickHistory` member on `Dialog` records each pick through `Picked(before, text)`, where `before` is the text 半径 held just before the pick, so stepping back from the first pick returns whatever the user had typed. `Undo(current)` and `Redo(current)` take what 半径 shows now and return the text to show, or nothing when 半径 is not showing one of the picks. Passing the current text is what lets the history step aside once the user has typed over a pick. In that case `StepPicksIn` returns false and the key goes on to the edit's own undo, which is the behaviour people expect for typing.

I'll move the text-setting into `SetRadiusText(text, undoable)`. A pick still replaces undoably, as before. A step through the history replaces with undo off, because the history now owns that move and an edit-level undo entry for it would only compete with it. After either kind of replacement I select 0..0 and send `EM_SCROLLCARET`, so the field shows the number from its first digit and the caret sits at the start. The length limit stays as it is.

For the keys I could handle WM_KEYDOWN in the dialog, but TranslateMessage already turns Ctrl+Z into WM_CHAR 0x1A and Ctrl+Y into 0x19. So I'll subclass the 半径 edit with `RadiusEditProc`, passing `this` as the subclass data. It reads 0x1A with Shift held as redo, as well as 0x19. It swallows the character only when `StepPicksIn` actually stepped, and otherwise falls back to `DefSubclassProc`. It is installed in `CreateControls` next to the memo's subclass.

The view is the other place where a pick happens, so Ctrl+Z should work there too without first moving focus into 半径. `DrawingViewHost` gets `StepPicks(bool redo)`, which `Dialog` forwards to `StepPicksIn` and ignores the result. The drawing view's key handling still needs a look, to make it call this and to make sure every other host implements it.

Testing goes through the inspection tool's new `--radius` mode. It prints the text of 半径, the first character it shows (`EM_GETFIRSTVISIBLELINE` gives that for a single-line edit) and where the selection starts. A test should cover several things:
- After picking a radius longer than the field, it reports first 0 and caret 0.
- Several picks followed by repeated Ctrl+Z walk back through them one by one, down to the typed text from before the first pick.
- Ctrl+Y and Ctrl+Shift+Z walk forward again.
- A redo right after a fresh pick does nothing.
- After typing over a pick, Ctrl+Z undoes only the typing, as a plain edit would.
- The same steps work with focus in the view.